Parameterised tests have no shared way to name their table rows. The naming helper lives in the end-to-end test kit header, so unit tests repeat their own print function and name lambda. Also, the wait bound `kPass` reads like a test verdict, not a timeout.

The kit header defines `CASE_NAMED` at its bottom, outside the `testkit` namespace. It is a friend `PrintTo` that prints a row's `name`. The header also pulls in the pty session, launch and image helpers. Unit tests that only want their rows named would drag all of that in, so they define `PrintTo` by hand. Every suite also passes its own lambda returning `info.param.name`. I move the macro, together with a shared name generator, into a small `case_table.h`. The kit header includes that file, so end-to-end tests keep working. Unit tests include only the small file. I use this shared generator rather than copying the lambda yet again.

The rows' `name` member is a `const char *`, and the generator has to give back the same names as the lambdas did. Otherwise test lists and filters change.

Because `kPass` reads like a result, I rename it to `kPassTimeout` and update every use.

The tests must still compile and list the same case names, for example `RefusedBriefly` and `NoColorZero`.